In the embedded-assets test that checks the logo mark is a 256-pixel RGBA PNG, the `be32` helper lambda sits on one very long line. That line is hard to read and breaks the project's line-length formatting. It should be reflowed to match the surrounding style, with behaviour unchanged.

The test `the_logo_mark_is_a_256_pixel_rgba_png` declares `be32` as a single-line lambda. The lambda captures by reference and returns the big-endian 32-bit value built from `b[at]` through `b[at + 3]`. That one line is much longer than the statements around it and probably goes past the column limit the formatter enforces. Nothing is wrong with what it computes: the IHDR width and height checks at offsets 16 and 20, and the colour-type byte at 25, all still hold.

I'll put the lambda body on its own indented line, with the closing brace and semicolon on the line after. The capture list, the parameter, the shift-and-or expression and its operand order all stay as they are, so the return type and every value are unchanged. I considered pulling the helper out into a named function in the file, but that adds scope for no gain. This is layout only, so I don't expect any other file to need a change and no new test is needed. The existing expectations pin the behaviour, and they should pass exactly as before.